Building a derived model still makes the construction code ask the document which pane is active and what view type it shows. The caller should say which view type to derive for, so model derivation stops depending on document and pane state. The sizing morph must build exactly the same base and dual models as before.

Today CreateSizingMorph builds its dual and base by calling CreateModel with nullptr for the view pane. Inside DeriveModel, a null view has meant asking the document for the pane's view type when the poly is the current one, unless the flags name a side. CreateModel is now taking a view type instead of a pane, so a null pointer no longer fits that parameter. This call has to pass a view type instead.

I'll pass kViewNone, which already means "no pane" in the derivation code, rather than a bare 0 as another caller does, because it says what I mean. Both calls here set kDeriveDual or kDeriveBase in the flags, and DeriveModel forces the view type to kViewNone when a side is named. So behaviour is unchanged: the value passed is only a placeholder. A test should check that the morph's base and dual are the same whatever view type the active pane shows.